The radar entry points (DrawRadarStatic, DrawRadar, AvmSetRadarTextures) each lock the scene mutex directly. If one of them is reached while the same thread already holds the scene lock, such as from a Java callback made during a frame or a command, it can deadlock. A fault inside one of them also has nothing at the boundary to report it. These calls should behave the same way as the other bridge entries now do.

Today each radar entry checks Initialised(), takes a std::lock_guard on gBridge.sceneMutex, and then calls the locked body or copies kRadarTextureCount names into pViewParam->radarTextures. AvmSetRadarTextures returns 1 after the copy. The rest of the bridge is switching to a SceneLock wrapper, which lets a call that already holds the lock on the same thread (a Java callback during a frame or command) run inside that hold. Each JNI/C entry's body is also wrapped in GuardEntry with a name, and for entries that return a value, a failure value of kEntryFailed. If the radar file keeps the raw mutex, it becomes the odd one out and can still block on a re-entrant call. So I'm moving it to the same shape. I'll drop the <mutex> include and add the entry_boundary and scene_lock headers.

The Initialised() check and the argument validation in AvmSetRadarTextures stay outside the guard, so an early return still gives 0, as it does now. Only the locked work goes inside. The void draws use the GuardEntry overload that takes no failure value. AvmSetRadarTextures captures names by value and returns 1 from inside the lambda. One thing to think about: a radar draw nested inside a frame's hold will now run rather than wait. That is probably acceptable, since frame drawing itself refuses nesting only for AvmDrawFrame. A test should check that AvmSetRadarTextures still returns 0 on bad input and 1 on success. It should also check that calling it while the scene lock is already held on the same thread does not block.